Code outside the shell reaches straight into its internals: tests set the backup clock through a public member, start-up calls the backup object directly, and form event handlers such as Main's Activate can be silently overwritten by plain assignment. Replacing a handler should be deliberate, and the shell's parts should stay private.

The start-up test that checks an error after the start-up's own trap is reported and the game goes on hooks Main through a form observer and assigns a lambda to m->Activate that raises error 5, "Invalid procedure call or argument". Activate is probably becoming a handler type that no longer takes a plain assignment and offers Rebind instead. That keeps the override visible as a deliberate rebinding, not an accidental overwrite, so the test uses Rebind with the same lambda. The other files follow the same tightening. Start-up calls p.shell.BackupDatabase() instead of shell.backup, and the backup test sets the clock through SubsystemAccess.

The same tightening probably changes what the shell and main headers pull in. This test file may then lose shell/Shell.h and state/Vars.h, which it seems to have been getting through other headers, so it includes both directly. I still need to check which of their names it uses. The test's meaning stays the same. The raised error must still be reported, and start-up must still carry on afterwards.